When real-time timers and clock timers are both due in the same run-loop pass, the order they fire in is not pinned down and may follow the order they were added. Real timers should fire first, in the order they were added, and clock timers after them, earliest due first. Tests that inject an action on a real timer while the application's clock is advanced need this order to be predictable.

The run loop keeps two kinds of timer. One is scheduled with addTimer against the manual clock. The other is scheduled with addRealTimer on steady time. A single runOnce can find timers of both kinds due. My guess is the current code fires them in insertion order or in whatever order they sit in storage, so which kind comes first depends on the order the caller added them. Tests such as the SMS-window ones deliver a second attempt by real timer while clock time passes, so they need a fixed rule. The rule I want is that the kind decides: all due real timers first, then due clock timers.

Within each kind the order also matters. Real timers with equal delay keep the order they were added. Clock timers go by due time, not insertion, so one due at 0 s comes before one due at 1 s even if the 1 s one was added first. The test should add the clock timers first, with the 1 s one ahead of the 0 s one, then two 0 ms real timers. It then advances the clock by one second and checks two things. First, one runOnce reports work done. Second, the order is real-a, real-b, clock-0s, clock-1s.